When `kvx play` or `kvx record` runs without the fast option, the stream is meant to run at real-time priority. Today the whole process does not get that scheduling: the play and record paths only call `platform::SetRealTime`, and threads can still be starved by other load, causing dropouts. Every thread of the process should get a real-time policy for the length of the command and should go back to normal scheduling afterwards. If not every thread can be raised, the process should run on normal scheduling rather than in a mixed state.

Right now RunPlay and RunRecord parse their options and then call platform::SetRealTime(!options.Fast). Nothing in this file sets the scheduling policy of the process's threads, and nothing restores a policy when the command finishes. I want a scope object whose constructor, when real time is asked for, walks /proc/self/task and calls sched_setscheduler on each thread id with SCHED_RR at priority 10. Its destructor puts them back to SCHED_OTHER. Making it an RAII scope means every early return out of RunPlay or RunRecord also restores normal scheduling, with no cleanup call at each exit.

Raising threads can fail partway, for example because of missing privilege or rlimits. So the helper reports whether every thread took the new policy. If any did not, I drop all threads back to SCHED_OTHER, and m_raised stays false so the destructor does nothing. I skip the "." and ".." entries. Threads created after the scope starts are not covered here; they probably inherit the policy of the thread that creates them, but that needs a check. A test should pin down two things: with realTime false, nothing happens; with realTime true, all threads end up on SCHED_RR or all end up back on SCHED_OTHER, and normal scheduling returns when the scope ends.